Reports with subreports are slow on SQLite. A subreport's query runs once for every row of its parent report, always with the same SQL text and only different parameter values. Today each of those runs compiles the SQL from scratch and throws the compiled statement away when the cursor is done. The compiled statement should be reused across runs, with new values bound each time. Results must stay exactly the same. Two cursors on the same query open at once must each see their own rows. Closing the connection must still leave no cursor reading a closed database.

Right now `AbrirCursor` calls `sqlite3_prepare_v2` on every call. If the text is not a single SELECT, it falls back to `ConexionBackend::AbrirCursor`. Otherwise it wraps the statement in a `SentenciaAbierta`, which calls `sqlite3_finalize` on it in `Finalizar`, either when the cursor dies or when `Soltar` walks `abiertas_`. The connection already keeps parameterised statements prepared in `preparadas_`. Cursors get nothing like that, so a subreport run for each parent row pays for a full prepare every time. That repeated prepare is the cost I want to remove.

My plan is to keep finished cursor statements "at rest", keyed by their UTF-8 text, in a small holder owned by the connection through a `shared_ptr`. Each `SentenciaAbierta` gets a `weak_ptr` to it. When the cursor finishes, it hands its statement back. The holder resets the statement and clears its bindings before keeping it. If the holder is gone, the cursor finalizes the statement as it does today.

I don't want to reuse `preparadas_`, and the reason is ownership. A cursor's statement belongs to the cursor while it is open. Two cursors on the same text can be open at once, for example a nested subreport while an outer run is still reading. So taking a statement has to remove it from the pool. That way the second cursor finds nothing, prepares its own, and the two never share one. When both come back, the first to return is kept. The second sees the key already present and is finalized. I also cap the pool: once it holds 16 statements, anything further is finalized rather than kept, so the number of resting statements stays bounded.

Closing is the delicate part. `Soltar` must reset `libres_` before it finalizes the open cursors. Then their `Finalizar` can't lock the `weak_ptr` and really finalizes instead of parking the statement in a pool that is about to die. The holder's destructor finalizes whatever is resting, so every statement is gone before the handle closes. A cursor that outlives the connection finds `st` null, or an expired `weak_ptr`, and reads nothing. The pool is created lazily on first use, so reopening after `Soltar` works.

One more edge case: a statement only goes to rest after it has passed the single-SELECT check. So when a pooled statement is taken, I skip both the prepare and the check. A statement that fails the check goes to the fallback path. I assign `s->libres` only after that point, so a rejected statement is finalized, never pooled. Bindings are still applied on every open, and column metadata is still read from the statement each time.

The test should open the same parameterised query repeatedly with different values and check each result. Each round should also keep a second cursor on the same text open at the same time, confirm each cursor returns its own row, and confirm that the first ends after one row. That covers leftover bindings and leftover step position from reset, and it covers the taken-not-shared rule. The existing check that rows survive a closed connection should stay in place and keep passing.